An image widget sizes itself from its picture only when both sides are given as 0. A side given as 65535 (probably an "unset" −1 stored in a 16-bit field) should also mean "use the picture's size", as 0 does. Without this, such images come out at a wrong size.

Today the test builds one unsized WM_IMAGE with width and height 0, loads "logo", and expects a 12×7 size (encoded as 1207). It never checks 65535. A caller that passes −1 through a uint16_t gets 65535, and the image probably keeps that huge side instead of fitting the picture. I want 65535 treated like 0 in the sizing code, and I need to look at where WM_IMAGE's load decides whether to adopt the picture's size. The sized case, 24×14 with image 2414, must stay as it is.

In the test I loop over three pairs: 0×0, 65535×9 and 9×65535. Each one must load and end at 12×7. That means one unset side makes the widget take the whole picture size, so the given 9 is ignored too. The loop streams w and h into the failure message, which shows which pair broke. The casts to uint16_t match the constructor's parameter type.